The code that fits text outlines into a box is duplicated: FestiveText and DrawWord each carry the same scale, narrow and shrink logic, differing only in how far glyphs may be narrowed. Keep one shared copy in the drawing helpers so future fixes land once and both callers stay consistent.

Today FestiveText and DrawWord each take a text path and compute its bounding rect. They scale it to the room's height, and if it is too wide they narrow the horizontal scale. The floor for that is a fraction of the vertical scale, 0.82 in one and 0.78 in the other, or exactly room width over bounds width if that is larger. If it still does not fit, they shrink both axes uniformly. Then they centre it with a translate–scale–translate transform. The only difference is that floor factor, so I am moving the logic into a drawing helper that takes the path, the room and the narrowest factor. A shared helper is better than a fixed constant because each caller needs its own ratio.

The header needs QPainterPath included for the declaration. The implementation uses std::max, so it needs <algorithm>. I should check whether the callers' files still need <algorithm> or QTransform for anything else. A zero-height or zero-width bounds, such as empty text, would divide by zero here, but the old code had the same problem. A test should check that short text fills the room's height. It should also check that long text lands within the room, narrowed no further than the factor before any uniform shrink, and that the result is centred.